The interning table and the crowded-hash test each define their own small hash and equality functors for `std::wstring_view`. These only repeat what the standard library already provides. The duplicates should go, and the standard functors should be used directly, so that readers have less boilerplate to check. Behaviour must not change.

The reader class keeps `m_interned` as a `FlatNameMap<CString, ExactHash, ExactEqual>`. `ExactHash` simply forwards to `std::hash<std::wstring_view>`, and `ExactEqual` just returns `a == b`. Both are therefore exact equivalents of `std::hash<std::wstring_view>` and `std::equal_to<std::wstring_view>`. The test file has the same pattern: `SameText` reimplements `std::equal_to<std::wstring_view>`. I'll replace the local structs with the standard types in both places. One difference is that the standard functors aren't marked noexcept the way the local ones were. I'd like to check that `FlatNameMap` doesn't depend on that, for example through a static_assert or noexcept propagation.

The test keeps `CrowdedHash` because it deliberately forces collisions. That is real test behaviour, not duplication. It does need `<functional>` added for `std::equal_to`, and this source file probably needs the same include unless something it already includes provides it. No new test is required. The existing collision tests on `Crowded` and any interning tests should pass unchanged, which confirms equality still compares the full text exactly.